Compartment regions are missing for several template symbol kinds. The rounded boxes (kinds 23 and 24), the tabbed shapes whose tab spans the text width (kinds 54 and 75), and the arrows with a compartment of their own (odd kinds 27 through 41) currently report no compartment region, so text cannot be placed in their parts. Each of these should report the region of the requested box. Kinds that really have no compartment, such as 28, 30 and 42, should keep reporting none.

Right now GetCompartmentRegion gives regions for several tabbed and divided template kinds, such as 72 and 76, and for the whole-figure kinds. For the rounded boxes, the text-width tabbed shapes and the compartment arrows it returns 0. The fix is to give each of these kinds its own geometry, worked out from the same figure rectangle the other kinds use. Kind 23 splits vertically at the midpoint, 1024. Kind 24 splits horizontally into three bands at the line positions at(0, 2) and at(1, 2). The regions run the full 0 to 2048 span, so the split only follows the rounding's ends where they meet the dividing lines. Kind 54 has the tab as box 0, from 0 to kTabRight and 0 to kTabBottom, and the body below the tab as box 1. Kind 75 has a full-width tab band, then splits the body at 1024.

I could treat these kinds as whole-figure kinds, which would be simpler. But that would put the text of every box into one rectangle, and that defeats the point of the compartments. The arrows are a different case. Only the odd kinds from 27 to 41 carry a compartment, and the even ones next to them, such as 28 and 30, must stay at 0, as 42 does. So the code has to test oddness inside that range and not match on the whole range. I still need to check how the arrow compartment's rectangle should be computed, and which other kinds in the symbol switch share these shapes.

The test should pin down the exact rectangles for every box of kinds 23, 24, 54 and 75. It should add 28, 30 and 42 to the list of kinds that return 0, so an overly broad range check gets caught. It should also confirm that each odd arrow kind returns 1 for box 0.